The date-reading test for Quillon reports checks the Korean afternoon form as a raw UTF-8 byte string in its table of cases. That only matches what a client really sends when the host's narrow text is UTF-8. On a Windows host using a Korean or Japanese code page, the test no longer reflects real input. The test should exercise Korean and Japanese afternoon dates in the host's own narrow encoding wherever that encoding can hold them, and it should still insist on both where the narrow charset is UTF-8.

Right now the table in DatesInTheClientsOwnForm holds the Korean case as a hard-coded UTF-8 byte string, expected to read as 2026-12-08 18:22:18. ParseGeneralDate works on narrow strings, and a client's dates come in the host's narrow encoding. On a Korean-code-page Windows those same characters would arrive as different bytes, so this case tests an input no client there would produce. There is also no Japanese afternoon case, even though the Chinese/Japanese slash form appears in the table.

I'm taking the Korean entry out of the table and adding a separate loop. Each afternoon form starts as a UTF-16 literal: the Korean one with the dash date, and a Japanese one with the slash date. I convert it with platform::Utf16ToNarrow. If converting back with NarrowToUtf16 doesn't give the original text, the host's code page can't represent those characters, so I skip that form rather than feed the parser replacement characters. For the forms that survive the round trip, I assert the parse succeeds and gives 2026-12-08 18:22:18. Deriving the bytes from the platform layer keeps the test honest on every host and avoids maintaining a table of bytes per code page.

A loop that can skip everything could pass without checking anything. So I count the cases that run, and when NarrowCharsetName() is "UTF-8" I require both to have run. That assumes the charset name is reported exactly as "UTF-8", which I still need to confirm in the platform code. If the parser only recognises the UTF-8 bytes for these afternoon markers, it will need to match them in the narrow charset too, and I should check that before relying on the new test.